After a CSV import, a contact's row in the table does not show what its saved card shows when read back. Semicolons and line breaks stay raw in the row and are only converted when the card is written. A row without a name shows blank, while the card reads back as "noname". The imported row should match exactly what the card holds, so the table agrees with the saved contact.

At the moment, CSV values go into the record without being put in the stored form. This file converts them late. CardLineValue normalizes CR, LF and CRLF to CRLF and passes the result through EncodeStoredText for NICKNAME. Categories works on the raw list. Because of this, the table row built from the record disagrees with the card that gets saved. The cleaner fix is to put each value into the stored form once, when the record is filled, inside CutValue. That step should decode to UTF-8, map every kind of line break to CRLF, encode, and only then cut to kMaxCsvValueUnits, so the cut is measured against the stored text. Street continuation lines then join with the stored marker pair instead of "\r\n".

After that, this file receives values that are already stored. Nickname must not be encoded a second time, so CardLineValue goes away and the value is passed through unchanged. Categories has to decode first, because its split on ";" and ":::" needs real semicolons rather than marker pairs. Import also needs the display-name fallback that reading uses, which is why it becomes a shared SupplyDisplayName. Tests should pin three things: "A;B" stored with the marker pair, bare CR line breaks turned into the line marker, and an unnamed row shown as "noname".